The millsheet and planwright test fixtures each define their own nearly identical temporary-disk helper. The helper creates a unique folder under the system temp directory, builds a fixed set of subfolders and deletes everything afterwards. Only the name prefix and the subfolder list differ. I want one shared helper for test suites, where each fixture states the subfolders it needs, so the copies stop drifting apart.

Right now the millsheet fixture has a TempDisk class that names a root folder from a "qvl-millsheet-" prefix plus gtest's random seed, a static atomic counter and the object address. It clears that root, then creates C/QVL/Template, D/nc and D/out. Its destructor removes the tree and ignores errors through an error_code. The planwright window fixture repeats all of this with a different prefix and the folders C/QVL, D/models and D/out. The drawing fixture also uses a TempDisk, probably the planwright one reached through an include. Copies like these end up differing in small ways, and adding another suite means pasting the class again.

I'll move this into tests/support/temp_folder.h as qvl::testing::TempFolder. It takes the subfolder paths as constructor arguments, so each fixture writes temp{"C/QVL/Template", "D/nc", "D/out"}. It must keep a root() accessor, because VirtualDisk is built from temp.root() in the member initializer. The class declaration order also matters: temp must be constructed before disk. The shared helper should keep the same uniqueness scheme (seed, counter, address), stay non-copyable and clean up without throwing. Includes such as <atomic> that the old classes needed may no longer be needed here; that still needs a look. A small test should check that the listed subfolders exist, that two instances get different roots, and that the root is gone after destruction.